The viewer shows no programme guide today. A playlist's header can name guide addresses, but the channel browser never shows what is on now or next, the status of the guide, or a channel's day, and station buttons have no guide tooltips. Users want the guides of the list on show loaded and kept up to date as programmes change. They also want a way to set their own guide address for a list, kept across sessions, with a cache folder a caller can choose.

The Viewer header holds the catalogue, the failover player, the window and a set of wirings: parental lock, shortcuts, alarm, list opener and browser check. Each is a unique_ptr, and the members sit in reverse order so that bindings are destroyed before the window. Nothing there connects a guide service to the window, so I need two new pieces. One is a GuideService that fetches and caches guides. The other is a GuideWiring that feeds it the list on show and pushes schedules, status and day views into the channel browser and the station tooltips. I forward-declare both and add a guide() accessor, which ViewerSession needs for showList and for saving the address the user chooses.

Member order matters. The wiring holds a reference to the service, so guideService_ has to be declared before form_ and guide_ last of the pointers. That way the wiring is destroyed first, then the window, then the service. For the cache folder I add a guideCacheDir field to ViewerServices, defaulting to empty. An empty value means guides/ in the user's cache location, which follows the pattern of checkCacheDir but keeps existing initialisers compiling. Viewer::start builds the service and then the wiring right after the browser check, before the window is shown. I also update the class comment to list the guide.

A test should pin down a few things. A supplied guideCacheDir must be used as given. guide() must return a wiring once start has run. Destroying a started Viewer must not touch a dead service or window. The session should also restore a saved guide address when a list is shown again.